The test suites each carry their own small helpers for reading back database state. These include fetching one scalar number or text, one row or a column with NULL told apart from empty, and inserting an HZ_Rep_Format report-format row. The copies drift apart and clutter the fixtures. The shared test-support code should offer these once, so tests can assert on whole rows compactly and consistently.

The shared support namespace tolvenk::test today offers connect() and database creation and nothing for reading results. So the demo-generator tests define their own number() and text(). The Record_XF writer tests build a row() that maps NULL to "<null>". The format-editor fixture hand-writes the Sys_Para insert and a P1..P5 reader. I want to move these into the support file next to connect(). number() keeps returning -1 on an empty result and text() keeps returning "<no row>", but without the EXPECT_FALSE check, so the support file stays free of gtest. rows() walks a recordset and renders every field, with NULL as "<null>", into a Texts per row. row() takes the first row or an empty Texts. column() takes field 0 of each row. addReportFormat() wraps the parameterised HZ_Rep_Format insert.

Callers then change. The writer tests use row() on max(ID). The config test compares a whole rows() vector. The format editor uses addReportFormat and row(). One edge case: the editor's stored() used to return an empty vector on no row, and row() keeps that. Its values used to come from plain toString(), though, so a NULL column now reads "<null>", which its assertions probably need to account for. The existing tests should pin down that the read-back values stay unchanged.